The durability test file, like several other test and source files, does not follow the project's formatting style. Some lines run past the usual width, and long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so any formatting check is noisy and reviews pick up unrelated churn. The file should be brought into line with the project's formatter output. Nothing the tests exercise, assert or print may change. Only the layout may change, so that later edits produce clean diffs.

The durability test contains a handful of statements whose layout the formatter would not produce. The `shapes[]` table in `listFileSizes` packs two braced entries per line. `storedPresetTempos` puts the body of `if (at != std::string::npos)` on the same line as the condition, and that line runs very long. The two `client.tryAsk(...)` calls in the writer threads continue their concatenated requests under the opening parenthesis, which pushes the arguments far to the right. The `EXPECT_LT(killed - at, spacing) << ...` line is long as well. The closing `std::printf` aligns its arguments under the call instead of starting them on a fresh indented line. The formatter would rewrite all of these, so the file fails a formatting check. The other files in this pass have the same trouble, and one of them also uses a `TAG` constant whose name does not follow the `k`-prefix convention.

The cause is that the file's layout differs from what the formatter would produce. I want to reformat it exactly as the formatter would and make no other change. Hand-tuning the layout differently would drift again on the next run, so I take the formatter's choices as they come. That means one braced entry per line for the shapes table, a moved body for the `if`, and a break after `=` for the long `std::string reply =` initializers so the call starts on its own indented line. The streamed message of `EXPECT_LT` moves to a continuation line, and the `printf` format string and arguments start on a new line after the open parenthesis.

The main risk is in string literals. The `tryAsk` requests are built from literal pieces with escaped backslashes, escaped quotes and an embedded `\r\n`. When I re-wrap them, every piece has to stay byte-for-byte identical and in the same order, with each `+` boundary in the same place. Otherwise a request the unit parses could change quietly. The `printf` format is two adjacent literals that the compiler joins. Re-wrapping must keep the split inside the text, "before " followed by "its kill\n", so the output sentence and its `%d`, `%d`, `%lld` conversions still match `kills`, `cutWrites` and `worstLossMs`. The `substr` arithmetic in `storedPresetTempos`, `record.find('}', at) - at - key.size()`, must come through unchanged. So must the `record.size() < 128` guard and the `find(key, 128)` offset.

Nothing outside layout should move. The shapes keep their paths, element sizes and counts: 16384 and 60, 8192 and 50, and 524288 and 50 twice. The map keyed by `make_storage_id` is built the same way. The lock guards around `acksMutex` and the reply checks for `"output\\vol"` and `"\"save\":\"save\"}"` stay exactly as they are.

The other files need the same treatment. That covers the hostile-data test, the update test, the lists test, the tool-help test and the NEON test. In the ADS1115 driver, the `TAG` constant becomes `kTag` and every log call that uses it is updated. That rename is local to an anonymous namespace, so no other file should refer to it, though I will check a grep for stray `TAG` uses in that file.

For verification, the proof is that the formatter reports nothing left to change on these files and that the test binaries build and behave as before. No assertion should need touching. If a formatting check runs in the build, it pins this in place from now on, so I do not want to add a test of my own.